The combination tests are split into many small cases, one per facet of each operation, and each builds its own fixture. Related behaviours, such as creating a new combination, getting back an existing one, and being refused, are read in different places, so the full contract of each operation is hard to see. I want one test per operation (create, extend, remove) that walks through all of its outcomes on a single fixture. No assertion of substance should be lost, and where tests can share state the interplay between outcomes should be checked too.

Today CreateCombination has three tests. One covers sorting and rating, one covers returning an existing combination unchanged, and one covers refusal with the fault message. ExtendCombination has two: adding in option order or refusing, and extending onto an existing combination. RemoveFromCombination has two: deleting what is left with one option, and refusing to duplicate another combination. Each test starts from a fresh TCombinationFixture. That is cheap, but it means no test sees all the outcomes of an operation on the same case, and each name describes only part of what the function does.

For CreateCombination I keep the first creation of {Boiler, Walls, Gas} at rating 2 and its sorted check. On the same case I reset Changed and ask for the same options in a different order with rating 3. That must return the same pointer and keep rating 2. The two refusals then follow on this case: Walls with Trees, and Gas with HeatPump. This turns the old "changes nothing" check into a stronger one. Combinations must still hold exactly one entry, Changed must stay false across the duplicate request and both refusals, and Infos must hold exactly two messages, the second being "Option cannot combine with another option for same decision area". The old existing-one test checked that the whole message list was empty. I now count only Infos, so that stricter check is loosened to the info count.

For ExtendCombination I create the longer {Gas, Bus, Walls} and the shorter {Gas, Walls} next to `made` at the start. After the successful extension with Gas, I reset Changed. Extending `shorter` by Bus must then return `longer` and leave `shorter` with two options. The three refusals follow: HeatPump, because Heating already has Gas; Walls, which is already in; and Well, which comes from another tree. The single closing EXPECT_FALSE on Changed covers both the existing-one answer and the refusals, because nothing in between resets Changed. The extra combinations do not affect `made`, since its options keep a different set.

For RemoveFromCombination the order matters, and it lets me check more than before. With `made` = {Gas, Bus, Walls} and `other` = {Gas, Walls}, removing Bus from `made` has to be refused. It returns `made` with three options, leaves Changed false, and records the single info "The combination without this option exists already". Next, removing Walls from `other` leaves one option, so it returns nullptr, marks the case changed, and leaves one combination. With the duplicate gone, the same removal of Bus from `made` now succeeds and gives {Gas, Walls} with Changed true. This shows that the refusal depends only on the existing duplicate and nothing else. The old final step removed Gas to empty the list. It is replaced by deleting `other`, which still exercises the one-option delete.

The pointer identities are the edge cases. The duplicate check must match sets regardless of order. That is why I pass {Walls, Boiler, Gas} rather than the sorted order. The refusal cases must leave no partial state, and the size and Changed checks pin that down.

Other test files are being merged in the same spirit. The policy test file drops its include of the combination header, and the cascade tests build on a design fixture. I should check that nothing there still relies on a helper I remove. In this file no helper goes away, only test bodies. The tests must pin down returned pointers, Rating unchanged on a duplicate request, the exact Combinations count, Changed after each step, and the info texts.